The album-art dialog tests each carry a private copy of the helper that waits for a window with a given title to appear and then acts on it from a thread timer. The tag-page test fixture has a second copy of the same helper. The scaled dialog-template code, the pump helpers and the temp-folder code are also copied across test files. These copies drift apart in small ways and have to be fixed in several places. I want the album-art tests to use one shared helper for watching windows. They should keep behaving exactly as they do now.

The album-art dialog test file defines its own anonymous-namespace state today: a title, an action and an acted flag. It also defines a WatchTimer callback that runs on a thread timer every 100 ms. Once the window is found and visible, the callback sets the flag, kills its timer and runs the action. WhenShown stores the title and action, clears the flag and starts the timer. The tests then check g_acted directly after the modal dialog returns. This covers the kind dialog, the viewer, the open-file cancel and the corrupt-image paths. The tag-page fixture has an almost identical block, plus Acted() and WindowTextOf.

The need is duplication. The same watch-and-act logic exists in at least two test files. The scaled-template parser exists twice as well, with slightly different loop forms. Pump and PumpUntil live under the pagetest name while other code already calls tvtest::Pump. My plan is a shared WindowWatch header in a tvtest namespace that provides WhenShown and Acted. Dialog-template scaling becomes tvtest::ScaledDialogTemplate, which takes the instance and resource id. The temp-folder helper becomes tvtest::TempFolder.

In this file I delete the local block and pull in tvtest::WhenShown with a using-declaration. That way the many WhenShown(kAskTitle, ...) calls and the lambdas stay as they are. Each EXPECT_TRUE(g_acted) becomes EXPECT_TRUE(tvtest::Acted()). I considered exposing the flag variable itself, but an accessor keeps the state private inside the shared code. It also matches the Acted() the tag fixture already offers, so that fixture can simply re-export tvtest::Acted and tvtest::WhenShown. Other files change with this. PageFixture and the tag shots test drop their own template scaling, the tag fixture and page code switch from pagetest::Pump to tvtest::Pump, and the shots test moves to the TempFolder object. WindowTextOf leaves the tag fixture too. Any remaining callers of it still need a look, to confirm they get it from the shared header.

The shared version must keep the same semantics the tests rely on. The timer has no window and is dispatched by whatever modal loop is running. It fires the action at most once and resets the flag on each WhenShown. The viewer test calls WhenShown inside a loop over cases, so the reset per call matters. A stale flag from an earlier case would hide a failure. The state is still a single global, so only one watch can be live at a time, just as before.

For testing, the existing dialog tests are the check. The kind dialog must still report twelve kinds and return "Back Album Cover". Closing it must still keep "Front Album Cover". Acted() must be true after every modal call, and the viewer client sizes and the one-second minimum must still hold. The corrupt-image message must still read "Error, this image file is corrupt". If any Acted() check fails, the shared timer is probably not being dispatched by the modal loop.